The screenshot tool that photographs the program's windows has three rough edges. A picture name that matches no shot (a typo, say) is silently ignored, so the run "succeeds" having taken nothing. When the run ends early, for instance because start-up throws, message boxes and modal windows may stay routed to the photographer instead of going back to the program. And the edit-guild picture shows the window with no guild member selected, which looks empty. Unknown names should fail clearly, the program's own handling should always come back, and edit-guild should show a selected member.

Right now main builds the list of shots, creates the main form and the Photographer, and swaps the message-box handler with Dialogs::SetHandler, keeping the old one in a local. Only after the loop over shots does it clear the modal hook with ModalOpener::SetHook({}) and put the old handler back. Any way out of main before that point, such as an early return from the try around startUp or an exception thrown further on, skips both. The boxes then stay routed to a photographer that is about to be destroyed, and the hook stays installed.

I want the restore to happen however the run ends, so I'll tie it to scope with a small non-copyable class, Seams. Its constructor installs the handler and keeps the previous one. Its destructor clears the modal hook and reinstates that handler. I declare it const right after the Photographer, so it is destroyed first and the photographer outlives the handler pointer that refers to it. A try/finally style of repeating the two restore calls on every exit path is what the code suggests today, but it is easy to miss a path. An RAII guard doesn't have that problem. The hook is only ever set during the run, probably by the photographer or its routes, so clearing it to empty on the way out matches what the end of main does now.

For picture names, the loop only takes a shot when args is empty or contains its file name. A misspelt name therefore matches nothing and the run takes nothing, with no error. Before creating any windows I'll check every argument against the shot files with std::none_of, which needs the algorithm header. On the first unknown name I print "tanor-shots: no picture is named …" to stderr and return 2. Checking up front means I don't open the main form just to bail out, and the error names the exact bad argument. An empty args list still means "all pictures", so the check only applies to names actually given.

The edit-guild shot opens the form but arranges nothing, so the member list has no selection. The existing row helper clicks a QListWidget entry by index, so I'll arrange row("GuildMember", 0). While here, the comment above row also claims it clicks the first button of a group of choices. That is really firstChoice's job, so I'll split the comment and put the second half on firstChoice.

There is little to unit-test in the tool itself. The useful checks are that an unknown name exits with status 2 and the message before any window appears, and that a known name still produces its picture. Edit-guild should now come out with the first member highlighted. The notice field and caption fitting probably change alongside this for the same pictures, but those changes live in their own code and tests.